Swapping two datasets' contents currently depends on a hand-kept list of every data member. Whenever someone adds a field, it is easy to forget it there, and the swap then silently leaves part of the data behind. Make it impossible for a new piece of dataset contents to be missed by the swap, while settings such as maxvar and varabbrev stay with their object. Separately, corruption of the data area (bad widths, overlapping variable offsets, a broken slot table) goes unnoticed until much later. Debug builds should catch it as soon as any mutating operation finishes.

Right now `swap_contents` calls `std::swap` on twenty members one after another: the block, its size and mapping flag, the width and `ncurmax_`, `records_`, `used_`, the variables and index, the flags, the sort list, the repartition counters, `chars_` and `labels_`. It deliberately leaves out `maxvar_` and `varabbrev_`. Nothing ties that list to the class definition, so a member added later just doesn't get swapped. That bug would only show up when the two datasets are used after the exchange.

I want the compiler to own the list. I'll move everything that counts as contents into a plain struct, `DatasetContents`, in the header, and have `Dataset` inherit from it privately. Then `swap_contents` becomes a single `std::swap` of the two base subobjects. The settings stay as direct members of `Dataset`, and the header comments will say which side new fields belong on. I'm not going with a per-member swap plus a test that checks `sizeof`, because padding makes that fragile and the test only fires after the fact. Because `size_` now lives in a base, the constructor can no longer name it in its mem-initializer list. I'll assign it in the body before `layout_for(w_)` computes `ncurmax_`. The other members already get their default initializers from the struct.

For catching corruption I'll add a const `check_invariants()` and compile its whole body out under NDEBUG. It asserts that:
- `w_` is even and at least 4, and `used_` fits within it;
- each variable's offset is at or past the end of the previous one, with the last end at most `used_`;
- `nobs_` lies between 0 and `ncurmax_`;
- when a block exists, `layout_for(w_)` agrees with `ncurmax_` and `records_`, and the record area fits in `size_`;
- when `nobs_ > 0`, the block is allocated and the first `nobs_` slot entries form a permutation of 0..nobs-1.

The slot check tracks what it has seen in a `vector<bool>`, so it costs O(nobs). That is acceptable in debug builds only.

Most of the mutating functions have many early returns. Putting an explicit call before each one is exactly the kind of hand-kept list I'm trying to remove, so I'll use a small RAII `InvariantGuard` whose destructor runs the check. It goes into `set_memory`, `set_maxvar`, `put_in_slot_order`, `set_obs`, `keep_observations`, `drop_observations`, `clear`, `prepare_load`, `finish_load` and `swap_contents`. In the swap it guards both objects.

There are consequences to check. The guard runs on error exits too, such as the early 950 from `set_memory` or the 198 and 901 from `set_obs`, so every failure path must leave the object consistent. I believe those returns come before any mutation, but I need to confirm that for each one. Nesting matters as well. `keep_observations` and `drop_observations` call `put_in_slot_order`, whose guard fires in the middle of the outer operation, so the state at that point must already be valid. It probably is, since that call comes first. `clear` must end with no block and zero observations, or the `block_ != nullptr` assertion will trip. `remap_records` and other internal helpers get no guard, because their callers check on the way out. I still need to look over the rest of the file for other public mutators that should get one.

Tests should pin down several things. A swap must exchange every contents field, including `chars_`, `labels_`, the sort list, `n_repart_` and `n_shift_`, and it must leave `maxvar_` and `varabbrev_` with their original objects. The debug test suite should exercise each guarded operation, including its failure branches, without tripping an assertion. Two more sequences deserve direct tests: `set_memory` followed by `set_obs`, and a `prepare_load` that ends in a shorter `finish_load`.